Format sniffing only sees the first bytes of a file, and there is no shared way to read the file type box from those bytes. An AVIF file has to be recognised by whether its leading 'ftyp' box names an AVIF brand, as the major brand or as a compatible one. Today that means each format would read the box by hand. A truncated box or a minor version that happens to look like a brand could then misidentify a file. I want one reliable brand check that sniffing can use, and tests that pin down exactly what it accepts and rejects.

The box code has one walker, anyBox. It parses each header inline: a 32-bit size, where 1 means a 64-bit size follows the type and 0 means the box runs to the end, then a four-letter type. It then rejects any box whose size runs past the bytes it was given. That rejection is right for walking a whole file, but it is wrong for sniffing. The head buffer is cut off at the sniff length, so a long 'ftyp' box with many compatible brands would simply fail. I'll split the header parsing into boxHeaderAt, which returns nullopt when the header does not fit or the size cannot hold the header. anyBox keeps its own bounds check on top of it. The new hasBrand clamps the box end to the size of head instead of rejecting it. This keeps one reading of box headers instead of a second copy for 'ftyp'.

hasBrand looks only at the first box, which must be 'ftyp'. It needs at least 16 bytes, enough for an 8-byte header, the major brand and the minor version. It then steps through four-byte fields up to the clamped end. It skips the field straight after the major brand, because that is the minor version and not a brand. With a 64-bit size the fields start after a 16-byte header, so the offsets must come from headerBytes and not a fixed 8.

The test should cover each of these cases:
- a major brand match and a compatible brand match
- a minor version spelling a wanted brand, which must not match
- only other brands present
- a box that runs past head but has the brand within it, which is found
- a brand that lies past the bytes at hand, which is not found
- 'ftyp' that is not the first box
- a 12-byte input
- a size smaller than its header
- size 0
- a 64-bit size
- empty input

Format descriptors will probably call this from their sniff functions, and I still need to check them.